The tray icon depends on a process-wide global handler that is created on first use and dropped when the last icon goes away. The system timers it relies on work the same way. As a result, the program and its tests cannot decide who owns these handlers or how long they live. Tests have to reach through the globals to deliver notifications and timer ticks. The whole program should own the icon handler and the timer handler and pass them to each tray icon, so that ownership is explicit and tests can build their own.

Right now the TTrayIcon constructor calls AcquireSharedHandler on the global TrayIconHandler. It registers itself in the handler's icon list and sets the handler as m_NotifyData.hWnd. The destructor removes the icon from the list and calls ReleaseSharedHandler. QtTrayShell reaches the same global to forward activations, and the three TSimpleTimers are built with no handler, so they presumably use the timer global. The trouble is hidden lifetime. Nobody owns the handler. A test that wants to inject a callback has to go through TrayIconHandler or SimpleTimerHandler and hope they still exist.

I'll make the constructor take a TTrayIconHandler& and a TSimpleTimerHandler&. The icon keeps a reference, m_handler. It counts itself in RefCount and joins m_icons. It hands the handler to QtTrayShell and the timers to each TSimpleTimer, which probably needs a constructor that takes the handler; that still needs a check. The destructor removes the icon from the list and decrements RefCount, with a guard against going below zero. RefCount now only counts live icons and no longer frees anything. Using references instead of pointers or a lazy global means the contract is "both must outlive the icon". I'll state that in the header comment. The extern TrayIconHandler and the SharedHandler include go away.

Program has to own both handlers and declare them before m_trayIcon. Members are destroyed in reverse order, so the icon dies first. Test fixtures must declare the handlers before the icon for the same reason, and call icons.TrayCallback, icons.TaskbarCreated and timers.TimerMessage directly. The tests should pin down that a double-click sent through the fixture's own handler restores the window. They should also check that after the notification area restarts, only visible icons are added again, and that cycle and click timers fire through the injected timer handler.